The test support code carries the same "poll until a condition holds or a deadline passes" loop several times: in the host process helper's text wait, in WaitUntil, and through WaitUntil in the C++ binding and heal tests. The copies differ in sleep interval and deadline check, so they are easy to let drift. I want one shared wait used throughout. The file-reading code that is repeated in the host process helper should also be written only once.

Right now waitForText in the host process helper has its own loop. It computes a steady_clock deadline kWaitMs (20000) ahead. Each pass reads the whole output file into *whole and searches for text after offset. It returns the position once the text is found or the deadline has passed, and it sleeps 2 ms between passes. WaitUntil in the other helper does the same polling with a 5 ms sleep. HostProcess::output() repeats the ifstream/ostringstream read that waitForText also does. I'm moving the polling into a shared eventually(cond, timeoutMs) in support/eventually.h and having both helpers call it. WaitUntil becomes a thin forward, and tests that only needed WaitUntil include eventually.h directly and call eventually.

waitForText still has to report a position, not just a bool. So the predicate captures at by reference, refreshes *whole through a new readAll(path), and returns whether at is not npos. After eventually returns, at holds the last result, or npos on timeout. That keeps the caller's contract: *whole is the latest read, and a timeout means npos. The offset guard, which searches only when the file is longer than offset, stays as it is. output() becomes a call to readAll(outputPath_). The <chrono> and <thread> includes are no longer needed here.

I still need to confirm how eventually orders the check against the deadline. A condition that becomes true on the last pass should still count. Tests that wait on host output and key counts should keep passing unchanged.